Plant IDs such as ".", "KW01." or ones with a blank at either end pass validation today. Yet the plant's files are named by adding "." and an extension to the ID. Such IDs give names the folder cannot take, or a second set of files for the same plant. A name part that is just "." should be refused too. The rule text users see must state the new limits. Messages also paste whole file paths unfiltered, so a long or damaged path can flood or garble a dialog. Paths should be shown shortened and cleaned, like names already are.

Today `IsSafeNamePart` refuses empty names, names over `kMaxFileNameBytes`, anything containing "..", slashes, backslashes and control characters. A lone "." passes, even though it names the folder itself and never a file in it. `IsValidId` adds only the bar and the `kMaxIdLength` limit. So ".", "KW01." and " KW01" count as good IDs. The plant's files append "." and an extension to the ID, as in "#<id>.werkLabnrs" and "<id>.werk". A trailing dot doubles up, a lone dot makes a nonsense name, and surrounding blanks can give a second set of files for the same plant once something trims them. I refuse "." in `IsSafeNamePart`, and in `IsValidId` I also refuse a leading or trailing blank and a trailing dot. A leading dot, as in ".KW01", stays allowed because it builds sensible file names.

Trimming has to agree everywhere. The file reader trims at the right end, so I give the ID rule a small helper that does exactly that through `TrimRight`: "KW01 \t" becomes "KW01", and " KW01" keeps its blank, which the rule then refuses. I still need to check which callers trim IDs before validating and make them all go through this helper. `IdRuleText` must say in words what the check now enforces: no blank at the start or end, no "." at the end. The reason text in `UnsafeNameMessage` likewise has to mention that "." alone is not allowed.

The second problem is paths in messages. `UnsafeNameMessage` inserts `file.string()` raw, and the rename, plant-open and PDF messages in other places do the same. A path with a newline garbles the dialog, and a deeply nested or damaged one can grow without bound. `ShownName` already handles names by keeping the first characters and adding "…". For a path, though, the interesting part is the end, where the file's name stands. So I keep both the first and the last `kShownNameChars` characters. A path no longer than twice that is shown whole. I pull the control-character replacement out of `ShownName` into a small helper so both functions share it, and `ShownName` shrinks to two lines on top of it.

Cutting must respect UTF-8. For the start I use `Utf8Offset(text, kShownNameChars)`. For the end I walk backwards from the last byte one character at a time, skipping continuation bytes (top bits 10), and never go below the start offset. If the walk meets the start offset, the two halves would touch or overlap, so the whole text is shown. Otherwise I join the cleaned start, "…", and the cleaned tail. I work on `path.native()`.

Other places should switch to the shared functions: the rename failure message, the open-plant message with the invalid ID, the "plant is open" message for the plant name, and the PDF dialogs (names through `ShownName`, the "it lies here" path through `ShownPath`). In the PDF code the URL still has to be built from the full path, so only the displayed text is shortened.

The tests should pin down the following. "." is refused as a name part. ".KW01", "KW.01" and "Werk 3" are valid IDs, while ".", "..", "KW01.", "KW01 ", " KW01" and " " are not. The right-only trimming is fixed by examples. The rule text mentions "Leerzeichen". For `ShownPath`: a short path comes back unchanged, exactly 160 characters stay whole, and a 200-character component gives "/" plus 79 'a', "…", and the last 80 characters. A newline becomes "?". A path made of two-byte umlauts is never split inside a character.